In the help viewer and the calculations dialog, the title strip at the top sits so close to the document box below it that the strip's painted background hides the box's top edge line. The box should start clear of the strip so its whole frame is visible.

Right now HelpViewerForm places RichTextBox1 at exactly the document rectangle from its layout. The title strip Label1 is placed just above it from its own rectangle. After the twips-to-pixel conversion, the strip's bottom row can reach the box's top row. Because the strip fills its background, it paints over the box's top border. frmCalcs has the same problem: its strip runs 0 to 255 and its box starts at 240. I could edit each layout's numbers, but rounding depends on scale. So I would rather have AddDocumentBox take the strip and push the box down by however many pixels the strip's geometry reaches into it, shrinking its height by the same amount. This call site then just passes Label1. If the two don't meet, nothing moves.

Every caller of AddDocumentBox has to pass its strip, and the declaration changes with it. The screen check should also treat a background-filling label as covering its whole rect. Overlap between non-frame widgets should then fail at a single pixel, while two frames may still share one edge line. A test should show that the help viewer and frmCalcs pass that check with no overlap between Label1 and RichTextBox1.